Every keystroke or tick on the R1/R2 boxes makes the rule code disconnect and reconnect both boxes' click handlers around unticking the other box. That is needless churn, and it can leave the bindings out of step with the layout. Each click should still run the rule exactly once, with no extra runs.

Right now RunRule bumps ruleRuns_, computes the state, and then calls SetR1R2Handlers(false). That disconnects OnClick from cbR1Click on both cbR1 and cbR2. It then sets both checks with setChecked and reconnects everything. The guard assumes that setting a tick from code fires OnClick and would re-enter the rule. TMarkupCheckBox's OnClick probably fires only on user clicks, not from setChecked, so the guard is dead weight. It also re-binds by hand what the layout already binds. I want to confirm in the control that setChecked raises no OnClick. Once that holds, I drop the helper and its declaration and leave a comment saying why the direct setChecked calls are fine.

The existing test counting three runs after three clicks on cbR1 does not prove much. I'll replace it with a scripted sequence of clicks on both boxes. After each click it checks that RuleRunCount rises by exactly one and that each box's OnClick count, spied with QSignalSpy, rises only for the clicked box. It also checks the resulting ticks, including unticking the other box and clicking an already ticked box off.